Figure boxes are checked loosely today. A word such as "n/a" or "three" silently counts as 0 and is accepted. A typed "1e400" or "inf" is refused as "below 0", which is the wrong reason. Percentage boxes have no check of their own. A worked figure such as quantity × price cannot be checked against the same limits. A very long typed text is quoted whole in the refusal. Every typed figure should be read one way, for its check, its price and its record alike. Refusals should say why the figure is refused, rates should run from 0 to 100, and long quotes should be shortened.

Right now CheckFigure reads the text through MoneyVal. It also asks QLocale::c() whether the trimmed text spells a non-finite number, and takes that value when it does. Any text MoneyVal cannot make sense of therefore comes out as a number, probably 0, so "n/a" and "three" pass as a valid 0. For an Amount, a negative or NaN value becomes BelowZero. Anything outside kLargestFigure becomes TooLarge, but only when it is finite or the kind is SignedAmount. That is why "1e400", "inf" and "nan" in an Amount box are refused as below zero. The refusal quotes the typed text untouched, however long it is.

The root cause is that checking a figure borrows a lenient reader. I don't want to patch MoneyVal, because other callers probably depend on how forgiving it is. Instead I'll add one strict reader, ReadFigure, that returns a value together with a fault. The check, the price and the stored record can then share the same reading. Its shape regex takes an optional sign, then either plain digits or digits with commas between groups of exactly three, an optional decimal part, and an optional exponent. A bare ".5" is also accepted. Trimmed empty text is 0 with no fault. Any other text that fails the shape, including "inf", "nan", "12abc" and "0x10", gets the new fault NotANumber. When a figure is refused, its value is 0.

Once the shape matches, only the size can fail. I strip the commas and call toDouble. If that fails or returns a non-finite result, I look at the exponent. A negative exponent means the number is too small to hold, so it becomes 0. Anything else is TooLarge, which covers "1e400" and a run of 400 nines. The regex guarantees digits after the 'e', so reading the character after it is in bounds.

The range rules live in RangeFault, so the string overload and a new double overload of CheckFigure share them. NaN gives NotANumber. A negative value gives BelowZero unless the kind is SignedAmount. The new Rate kind tops out at 100, and every other kind at kLargestFigure.

The message builder takes a noun, "rate" or "amount". NotANumber gets its own wording. BelowZero keeps the old amount wording. A Rate below zero falls through to the range message instead, "from 0 to 100", since that already says what is wanted. Amount kinds keep the FormatMoney(kLargestFigure) bounds, with a minus sign on the lower bound for SignedAmount. Quoting goes through Quoted: text is trimmed, and anything past 24 characters is cut to 21 plus "...". The double overload of FigureRefusal quotes FormatMoney(value) and returns empty when the value is in range. The header has to declare Figure, ReadFigure, the Rate kind, the NotANumber fault and the two new overloads, and its comment has to describe the new shape. Callers that still price or store through MoneyVal, and any percentage boxes, still need a look so they use ReadFigure with the right kind.

The tests have to change their expectations. "n/a" and "three" are now refused as NotANumber, as are "inf" and "nan". "1e400" moves to TooLarge. "1,000", "1,250.50", "0.10" and "1e12" must pass. The 400-nines case should be refused and its quote shortened. Rate cases should cover the 0 to 100 bounds and the rate wording. A tiny exponent should read as 0. The double overload should cover a product that runs out of range.